The dump tests cover a short description and a single word wider than the page. They do not cover a long description with spaces that runs past two lines. That case is where the rule for printing descriptions matters: at most two lines, broken at blanks, with the second line cut and marked with an ellipsis. The rule should be pinned for ordinary multi-word text, including non-ASCII characters and double spaces.

The Cases() table in this dump test has one description entry, "Bay 3, level 2", which fits easily. It has a second entry, 200 'W' characters, which has no blanks and so can only be broken inside the word. Neither case checks what happens to wrapped text that would need a third line. The rule is that a break falls at a blank and lands inside a word only when that word is wider than a line, and that the second line ends with an ellipsis. That is easy to get wrong at the boundary, so I am adding a comment stating it next to the existing wide-word case.

The new case, "description-of-three-lines", repeats "Bay N Ø-frame," with two spaces between entries, up to bay 16. The text is long enough that it probably overflows two lines. It contains a multi-byte character, which catches any width measurement done in bytes, and double blanks, which check where a break lands. The dump the case records should show two lines, neither broken inside a word, with the second ending in an ellipsis. The expected output for the case probably has to be generated and reviewed with it.